When a supplier's price list is closed, for instance because a new edition replaces it, order lines are cleared of price and maker. Lines that are keyed by part number and maker lose their maker. They then match no part in the next list, and their program-made code gets written out as if it were the supplier's. These lines should keep their maker.

At present, deletePricesInOrder resets each order line's availability, price and sum. It also blanks OrderTable::Producer unconditionally. For a supplier without its own codes, the line's code is made up by the program from the part number and maker. The maker is therefore part of the line's identity, not a value taken from the list. Once the maker is blanked, the line no longer finds its part in the next list, and the made-up code ends up looking like a supplier code on export. I'll keep the clearing, but skip the Producer reset when PartKey::isMadeUp reports that the code was built from CatalogID and Producer. Ordinary supplier-coded lines still get their maker cleared as before.

The grid should also hide such made-up codes, the same way the order's files and exports do. So RecordTableModel's Order grid needs to route its display text through OrderTable::displayText. A test should load a code-less supplier's list and save the order. It should then close the list with PriceClose, save again, and check that the order section of order.txt is unchanged, with makers like NGK and BOSCH still present.